Reading a stream's input from Excel in GetIPR is slower than it needs to be. Each stream with a composition costs at least three automation calls: one for the bound property cells, one for the composition table and one for the interaction matrix. These cells usually sit close together on the same sheet. I want them fetched in a single call when one rectangle holds them without pulling in much else, while sparse layouts still avoid reading thousands of unrelated cells. The values filled, and which failing cell decides what was filled, must not change.

Today GetIPR selects the stream's sheet and then calls ReadPropertyRows. That function gathers the non-blank property cells in row order and builds one covering BlockRead over them. After that, when the stream has a composition, ReadCompositionBlock builds two more BlockReads of its own: one for the table addresses, with kComponentColumnCount columns, and one for the matrix addresses, which is empty when there is no interaction cell. So a composition stream pays for three calls even when all the cells sit in one small area. Each call costs far more than reading an extra cell.

My plan is to decide up front, in GetIPR, what to read. I will put the property cells and the composition's cells into one address list, with the property cells first, and read it with a single covering call. I only do this when the covering rectangle is tight, meaning rows times columns is at most the cell count plus an eighth of it. Tight uses CoveringBlock on the addresses. Without such a bound, a property cell far from the composition could make one call read thousands of empty cells, and that can cost more than the extra call saves. If the combined list is not tight, I fall back to one covering read of the property cells. I also read the composition's cells together in one call of their own if they are tight on their own. If neither holds, ReadCompositionBlock reads the table and matrix separately, as it does now.

To support this, the composition needs to state its cell list without reading it. A CompositionCells helper next to ReadCompositionBlock will clamp count to kMaxComponents, as the reader does. It lists the table addresses and then, only when interactionCell is not blank, the matrix addresses. ReadCompositionBlock then takes an optional BlockRead pointer plus the index of its first cell. It views the table and the matrix as BlockParts at offsets first and first + count * kComponentColumnCount. When the pointer is null or the read did not come in one call (WasRead false), it keeps its own two reads. CellText and ReadComponent switch from BlockRead to BlockPart. Misses fall back to single-cell reads through NthAddress, so values come out the same either way.

The ordering has to line up exactly. The property cells must come first in the combined read, so ReadPropertyRows can keep using Nth(i) on the shared block. ReadPropertyRows now takes that block instead of building its own, and it rebuilds the row list with the same blank-skipping walk. The composition offset is the property count when the read is combined, and zero when it is read apart. The table-then-matrix layout in CompositionCells must match the offsets ReadCompositionBlock computes. If it drifts, components silently get the wrong values.

Edge cases I will cover. A stream with no bound property cells makes the combined list just the composition. A blank interaction cell means no matrix addresses, which also shrinks the rectangle. A composition with more than kMaxComponents components is clamped in both places. A combined read that does not come in one call makes Composition() return null, which sends the reader back to its own path. Values are still taken in single-cell order, so the first failing cell still decides what was filled.

Tests should count automation calls. A compact layout should take one call for properties plus composition. A property cell placed far away should give separate property and composition reads. A scattered composition should fall back to two reads. In each case the IprValues filled, including after a failing cell, should match the single-cell results, both with and without an interaction matrix.